Every AutoCli command class in the network namespace headers repeats the same three-method override block by hand: the input-spec getter, the output-spec getter and the execute entry point. That is four lines of identical boilerplate per class, copied across dozens of classes in several headers. When the base Command interface changes a signature, every copy has to be edited in step, and it is easy for one to drift. We want each command class to declare its standard operations in one consistent, single-line way, with no change to behaviour, and we want this across all the command headers.

Right now each command class in this header, from IpInterfaceList through IpInterfaceTagGet, derives virtually from Parvik::AutoCli::Command. Each one declares GetInputSpecInternal returning a shared_ptr to Parvik::CallSpec::InputSpec, GetOutputSpecInternal returning a shared_ptr to Parvik::CallSpec::OutputSpec, and ExecuteInternal taking const shared_ptr references to Input and Output. All of these are marked override. The text is character-for-character the same in every class. The only differences between classes sit outside that block: the constructor, New, the destructor, and on some classes a GetOutputStructure.

The problem is pure duplication. The three signatures are fixed by the base class, so nothing is gained by spelling them out a dozen times here and again in the firewall, multicast/SR-IOV and IP headers. Any change to the base contract means touching every declaration. I'd rather keep the signatures in one place that the command headers all pull from.

My plan is to use a shared macro, TALIX_COMMAND_OPERATIONS, from frame/CommandClass.h and include that header next to the existing frame/LoadTime.h include. That follows the pattern the file already uses for TALIX_LOAD_TIME and TALIX_BUILT_BY_NEW, so a declaration macro from the frame layer fits the local style. A CRTP base or an intermediate class between Command and the concrete commands would also be possible. But the classes inherit Command virtually, and an extra layer would change the inheritance shape for no gain. The goal here is to save typing in declarations, not to change the types. A macro leaves the class hierarchy exactly as it is.

Some details need care. The macro has to expand to the same three declarations with the same parameter types, constness and reference qualifiers, and it must keep override. Without override, a later mismatch would silently declare a new function instead of failing. The use site ends with a semicolon, so I need to check how the macro's last declaration is terminated. A stray extra semicolon inside a class body is harmless, but I still want it consistent. I'll leave GetOutputStructure alone, because only some classes have it and it isn't part of the base override set. I'll also keep the macro inside the public section, where the old declarations were. The existing .cpp definitions, written against the full signatures, should still match without edits. That is worth checking by building, not assuming.

Other files need the same edit. The firewall command header, the header with MulticastGroupList, SriovNicList, PortStatsGet, VMList and the rest, and the IP get/set/neighbor header all carry the same block. Each gets the include and the one-line replacement. Some classes in those files declare GetOutputStructure without virtual, and that stays as it is. I should also confirm that frame/CommandClass.h itself includes whatever it needs for the Parvik::CallSpec types, or that the including headers already bring them in through parvik/AutoCli.h.

For verification, the main guarantee is that everything compiles and links with override still enforced. Any signature drift would then fail at compile time. A useful test is to build each command and run it through the AutoCli dispatch path. It should confirm that GetInputSpecInternal, GetOutputSpecInternal and ExecuteInternal still resolve to the per-class implementations, and that output is unchanged for a representative command such as IpInterfaceList.